Several source files in the tree no longer match the project's formatter style. In the format fuzzer, two single-statement loops overrun the line width, and the call to FormatWithFlags is wrapped in a way the formatter would not produce. Other files have the same kind of drift: misaligned trailing comments, continuation lines off by a column, and declarations split where they would fit on one line. I want every file to come out unchanged when the formatter is run, so that it can be enforced and real changes do not get lost among whitespace edits. Behaviour must not change.

In the fuzzer entry point, two for-loops each put a whole statement on one line. One fills `wide` from consumed bytes scaled by 257. The other packs pairs of `rest` bytes into `format16`. Both lines run past the column limit the rest of the file keeps to. The FormatWithFlags call starts its arguments right after the opening parenthesis and spreads `args[0]` through `args[11]` over three ragged lines. The formatter instead prefers breaking after `UINTN written =` and filling two continuation lines. None of this is wrong logic, only drift from the configured style. The other files drift in the same ways: trailing comments aligned to the wrong column, an off-by-one indent on function-pointer typedef parameters, and definitions or initializer lists wrapped where the formatter chooses differently.

I'll run the project's formatter over the affected files and not hand-edit them. Matching its output by eye could introduce a different drift. For the loops, I move each body onto its own indented line without adding braces, since brace insertion is a semantic-adjacent edit the formatter itself doesn't make here. The FormatWithFlags call keeps the same arguments in the same order: the buffer-or-null choice, bufferSize, mode, format and the twelve args. I must make sure nothing but whitespace moves, especially around `char16_t(ch * 257)` and the `rest[index] | rest[index + 1] << 8` expression.

No test pins formatting as such. The check is that the existing unit tests and the fuzzer still build and pass as before, and that a second formatter pass reports no changes. A formatting check in the build would probably be the lasting guard, but adding one still needs a look.